There is no way to build a demo database that has been carried forward at every month end. Because of that, nothing checks whether a database with many carry points behaves like one that was never carried. A sale saved after the last carry point, with negative stock refused, should be accepted or refused exactly as it would be without carrying, and the stock lists should come out the same. I want the demo command to be able to carry forward at each month end and report how many times it did. I also want a check that both kinds of database then behave identically.

The CLI can already generate a seeded demo with `demo --lines … --seed …`. It can carry a database forward once with `carry --date`, and the existing carry test checks that the stock list and layers survive that single carry. `simulate --kind sale` saves randomized sales over a date range and goods range and prints saved, refused and failed counts. The test file also has a `Stock(db, house)` helper that lists stock per warehouse. What is missing is coverage of a database carried many times. There, the negative-stock check for a new sale has to combine the latest carried balance with the movements after it. An error in any carry point would only show up later, as a sale refused or accepted wrongly.

I could call `carry --date` in a loop from the test, once per month end. That would tie the test to the demo's date span, which it would have to work out itself, and it would start the CLI dozens of times. I'd rather give `demo` an option, `--carry-monthly`, that carries at each month end while generating and reports the count ("已按月结转 N 次"). That is one run, it is deterministic for a given seed, and users get a layered demo database to try. With 2000 lines and seed 4, I expect 35 carries, which probably means the demo spans about three years. The test pins that number so that a change to the demo range or the carry loop is noticed.

The comparison itself opens both databases and sets `Keys::MinusStockMode` to 2 through `SetValue` inside a `TDatabaseScope`, which probably means negative stock is refused. It then runs the same seeded sale simulation for December 2023, which should fall in the month after the last carry point, over goods 1–300. The run is only meaningful if the check cuts both ways. So the plain run must report failed=0, and neither saved=0 nor refused=0. I match saved=0 and refused=0 with a trailing space so that a count such as 0 is not confused with one like 05. The monthly run's whole output must equal the plain run's. The stock list for houses 1 through 5 must match between the two databases.

The core/KeyValue.h include is needed for `SetValue` and `Keys`. Beyond the test, I still need to look at the demo command's argument parsing and output, and at whether the carry routine can be called per month from inside demo generation without reopening the database.